Starting a take opens ALSA PCMs more often than it needs to. The capture device gets reopened each time the code asks whether input is available, even when several checks come in a row. The playback PCM is also opened when nothing will be played. Behind a sound server, every one of those opens becomes a separate client. Opens should happen only when they are needed, without losing detection of a microphone that gets plugged in or removed.

Today probe() opens the capture PCM and then the playback PCM to learn the channel counts. The hardwareOutputChannels() accessor runs probe() to get its answer. Separately, inputAvailable() does a fresh capture open every time unless the standby stream is healthy. Starting a take asks several times within a moment, so we get repeated capture opens plus a playback open, even for a recording that never plays back. I'll move the playback query out of probe() into hardwareOutputChannels(). It does one lazy open guarded by its own playbackProbed_ flag, and only playback ever triggers it. I'm not caching inputAvailable() for good, because hotplug matters. It gets a short freshness window instead: the time of the last capture check is stored, and any answer younger than a fixed one-second limit is reused.

Both probe() and the fresh-open path need to stamp that time. On the first call, when nothing has been probed yet, inputAvailable() should just run probe() and return its result, not open the PCM a second time. Tests should pin down three things: several calls in quick succession cause a single capture open, a call after the window opens the device again, and a take with no playback never opens a playback PCM.